If the process crashes while a consumer group's queue state file is being created, the file can be left empty or all zeros. Today opening that group then fails permanently with an invalid-data error, so the group can never be used again without manual cleanup. A blank file carries no progress, so the group should start fresh from the initial position instead.

Right now QueueState::open_or_create probes the path and creates the file only when the error is ENOENT; any other probe failure is returned as is. Once the file exists, it hands off to load, and whatever load reports is final. An empty file fails the length check ("invalid queue state file length: 0"), and a zero-filled file of the right size probably fails the magic check. Either way the group is stuck. That is exactly what a creation cut short by a crash leaves behind. Loosening load itself would be wrong, because the existing test requires every rejected file to be left byte-identical, and a short or corrupt file with real data must still be refused.

So I keep load as is. Only when it fails, I read the file and check whether every byte is zero, counting an empty file as all zero. If so, I call create with the initial position. The all-zero check belongs in the bytes helpers. A file that fails to read, or that holds any non-zero byte, keeps its original error. In the test suite, the "empty" case comes out of the refused-file cases, and a new test covers lengths 0 and 4096: open_or_create succeeds, processed_ts equals the initial value, and the file now holds a freshly written image.